Before a hatch run with end correction, the outline grid rebuilds every cell of the visible view. The first run after the view changes then files shapes across the whole screen, even those far from anything the run can reach. The grid should fill only the cells near the run's ends. A later run that reaches farther should widen the coverage and keep what was already covered.

Right now OutlineGrid::Refresh takes only the document, the index, the attributes and the view. Rebuild files every shape across the area that SurfaceRect gives for the whole view. Button3Click refreshes before every run with hat_sn set, and so does the whole-run benchmark, so a changed view costs a full-screen rebuild. I plan to give Refresh a pixel rectangle telling it which cells the run needs, with SnapReach(PLN) as the caller's argument. The grid will keep a record of the cells it covers. If the need reaches past that record, it rebuilds with widen, keeping the old cells plus the new ones, so repeated runs don't thrash back and forth. The old four-argument Refresh stays and passes the whole view. Cells outside the coverage hold nothing.

Edge cases: an empty rectangle gives an empty range. Negative pixels need floor division. Ranges are clamped to the columns and rows. The test should build a grid from a rectangle near the left line only and check that an end near the far line does not snap. After a second refresh near the far line, both ends should snap.